Saving a long OFX document is slow because every line is built, encoded and written in turn on a single thread. I want the write to overlap with building the next part. The file on disk must stay byte-for-byte identical to the in-memory encoding, and write errors must still be reported.

Right now the save path builds the document's lines, runs them through the `TLineEncoder` and writes the result, all on one thread. So disk I/O stalls the building of the next lines. My plan is to hand finished pieces of text to a worker thread that encodes and writes them while the caller keeps building. Finished pieces sit in a small bounded queue, and emptied buffers are recycled so they don't have to be reallocated. If `std::thread` can't be created, I fall back to writing inline. An exception thrown on the worker must be stored and rethrown at the next hand-off or at finish, so the caller still sees a failure. The encoder keeps its state across pieces, so the order of writes matters. A single consumer taking from the front of the queue preserves that order.

The test has to pin down that nothing is reordered, dropped or split wrongly at piece boundaries. In the existing deterministic case of `SavedBytesAreTheDocumentsLinesEncoded`, I refill the list and write it with `WriteOFXFile` into a `QTemporaryDir`. Then I read the file back and compare it with the same expected bytes, across every encoding and flag the loop already covers.